The sources are wrapped inconsistently. Some calls and declarations are broken at a narrow width, while other lines, comments included, already run much longer. Trailing comments on neighbouring members are aligned in different ways. Running the formatter over any file therefore rewraps lines the change never meant to touch, which buries real edits in noise. The tree should match the formatter's output at the wider line length the project now uses, with no change in behaviour.

In this file, the `Group` struct's trailing comment on `files` does not line up with the one on `directory`. The `storeU32` call that writes the biased count in `writePatch` is split over two lines even though it fits on one. The two `note` calls in `diffArchives` put the ternary on the first line and break it before the colon, which leaves a deeply indented continuation. Other files have the same pattern. `copyRange` and `transferEntry` are split at a narrower width, the `EntryCopier` member comments are aligned unevenly, and the test helper `describeEntries` chains its output over four short lines. In those same files, a `flushDirect` call and a doc comment already go past the narrow width. So the tree is probably half-converted to a wider column limit.

I will treat this purely as reformatting and let the formatter decide every break, rather than hand-wrapping lines to taste. For the `note` calls, the whole call does not fit on one line at the wider width. The formatter's answer is to break after the `"NEW"` and `"OLD"` arguments and keep each ternary whole on its own line, which reads better than splitting the ternary. The `storeU32` arguments fit on one line, so they join.

Nothing semantic may move. The ternary operands, the order of arguments, and the two message texts, "a directory in OLD, a file in NEW" and "a file in OLD, a directory in NEW", must stay byte-for-byte the same. The remaining files need the same pass, tests included, along with a stray double blank line there. There is no new behaviour to pin with a test. The existing suite should pass unchanged, and a formatter check over the tree should report no further differences.